Direct reads of held values from many sessions all take the same exclusive state lock. So they queue behind one another, even though a read only looks at the device state, and they contend with the device thread. Reads from different sessions should be able to run side by side. A steady stream of reads must never keep the device thread waiting to update the state.

Today HeldValueReads guards the device pointer with a plain Mutex. The device thread takes stateLock() exclusively whenever it changes the state: requests, messages, the current time, stats, close. HeldValueReads::read takes the same lock exclusively while the endpoint's read handler builds the reply. Read handlers only read, so I want reads to take the lock shared and the device thread to keep taking it exclusively. A std::shared_mutex would let new readers in while a writer waits, which can starve the one device thread. So I am wrapping a pthread rwlock set to prefer writers (PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP) in AnnotatedMutex as WriterFirstMutex, and stateLock() returns that type. Every LockGuard on stateLock() in the device implementation has to switch to the new type, and read uses SharedLock.

One catch is that a group's record is created lazily at its first use. Under a shared lock, two readers could both try to create it. So read must decline, falling back to the device thread, until the groupStore exists. I also need to check whether any other lazy mutation is reachable from a read handler. Tests should cover concurrent reads from several sessions returning correct answers, a read declined before groupStore exists, and the device thread getting the lock while other threads keep issuing reads.